When a network drive's server dies, the query for that drive fails quickly instead of hanging. Today only a slow query counts as a time-out, so a quick non-answer is probably treated as a normal reading and the drive's last known details are lost. A drive that gives no answer should be handled like one that timed out. It should carry the "T O" mark and appear once in the timed-out letters. It should keep its last known name, type, free space and size, and stay out of the totals. After the next time-out reset it should be asked again, and taken back in once it answers.

Today GetVolumeInfo returns nothing and ignores what GetVolumeInformation reports. It decides "timed out" only from the clock: it reads the second before and after the call and asks IsTimedOut, which flags a gap of more than 3 or one from -57 to -1. GetFreeSpaceMB only knows success or failure. On failure it sets LastTotalGB to 0 and returns -1, without marking the drive. So a dead share that refuses within the same second looks like a drive that simply answered. The marking loop sits inline in GetVolumeInfo, so the free-space path cannot reach it.

I want the volume service to say which of three things happened, not just pass or fail, because "no answer at all" has to be told apart from a failure that is still an answer. Reusing the old bool would merge the two. I'll move the marking loop into a helper, JudgeCall, that both calls use. GetVolumeInfo will treat NoAnswer like a slow call and return whether an answer came. GetFreeSpaceMB will report the same through an optional out-parameter, and will mark the drive itself on NoAnswer. ProbeDrives probably needs to use these results so it keeps the old record and leaves the drive out of the sums; that still needs a careful look. The real-machine test has to compare against Answered, and the fake volume needs a way to go silent.

The test should add a dead 'D' next to 'C' and run three rounds of Timer5_Timer followed by a probe. Each round it should check that the mark stays, that TimedOutLetters is exactly "D" and does not grow with repeats, that the label, "Net/NTFS", 250 MB and 1.0 GB survive, and that the sums stay at 2000 and 500. Then the server answers with a new label, and after a reset the mark clears, the name becomes "BACK" and the total reaches 3000.